pakwrap currently reports its announcements, the CRC report and failures, but it says nothing about what verifying a file found. Users need to see the kind of each checked file, the fields it carries, and whether each check passed or failed. For stored files, they also need to see where each one begins.

This header holds everything pakwrap prints on standard output: the help text, the run announcements, the CRC report, and the failure reports such as ReportOpenFailed, ReportWrongImage and ReportStoreWrite. Verifying probably produces a result in verify.h, but nothing here prints it. I am adding two reporters to this header, which means including verify.h. ReportLayout takes a LayoutCheck and prints its kind, the fields it shows, and each check marked "ok" or "MISMATCH". ReportStoredFile prints the line that comes before a stored file's lines and gives the llAt offset where that file begins.

I am passing pcIndent to ReportLayout so the same function can print a top-level file and one nested as a stored file. The alternative is a second, nested-only printer, and I would rather not have two. The definitions still need writing in the matching source file, and the verify path has to call these functions. A test should check the exact "ok" and "MISMATCH" wording. It should also check that the indent prefixes every line, and that the offset is printed correctly for large values, since llAt is a long long.